Test helpers read a field's symbol bytes straight from its ValuesBuffer. Reading a file is about to stop keeping a copy of each symbol table, so these helpers would see an empty buffer. The tests must still get each field's symbol bytes, and get them right, whether or not that copy is kept.

Right now storedValue in the test helpers finds symbol `index` by taking its RecordId from f.Values and reading at that offset in f.ValuesBuffer. The round-trip test also compares the ValuesBuffer of two fields directly. Once a read drops the buffer (SymbolBytesDropped), both would read nothing, or read past the end. So I go through the library's accessor. QvdAppendSymbolBytes appends one symbol's bytes, either taken from the buffer or rebuilt from the symbol's kind, number and text. storedValue fills a local CArray with it and then reads p from there, and the switch on p[0] stays as it is.

I also add a small symbolBytes helper that puts together every symbol of a field, in symbol order. The round-trip test can then compare symbolBytes(b) against symbolBytes(a), and a new test can compare symbolBytes against the table's bytes in the file, at DataStart plus Offset. I need to include qvdsymbol.h for qvdsym::SymbolSize, which the new test uses.

One limit: the helper loops over Values.Count(), and a symbol without a RecordId adds no bytes.